A view at past heads still answers reads for objects that were no longer reachable from the root at those heads. Examples are a map overwritten at its key, an object in a deleted list element, and anything they held. Such reads should fail with NoSuchObject, including after save and load. The history restorer also needs a way to learn where an object was made, so it can walk from a change up toward the root.

Today the view only treats an object as missing if it was made after the view's heads. If the object existed at those heads, it reads normally, even when the op that placed it was later deleted or overwritten. So at the `replaced` heads, the old cells entry still returns "y". I want reads to check that the op that created the object is still visible at its parent's key or element at the clock, and that the same holds for the parent, all the way up to the root. Root has counter 0 and is always reachable. Walking up for every read would be costly when a view reads tens of thousands of cells. So the view gets a per-view cache of reachability answers, held by unique_ptr because its type is only declared in the header. The cache is an open-addressing table rather than a node-based map, to avoid one allocation per entry. Reads fill it, so it is mutable state behind const methods, and the doc comment on the reads has to say what now counts as NoSuchObject.

I also expose `place`, which gives an object's parent and its key or element. It is fixed when the object is made and says nothing about whether the object is still there. The restorer uses it to mark the objects above a change as touched. The test should cover an overwritten map, a replacement object read only through the new id, and a deleted list element hiding what it held. It should check these both on the live document and on a loaded copy.